The usage-error test's table of rejected command lines is hard to read. The formatter puts each of its twenty cases on its own line, pushed far to the right under the opening brace, so the list is long and awkward to scan or extend. I want the same cases laid out compactly, several to a line, and I want the formatter to leave that layout alone, so that adding a case stays a small, readable edit.

AnyOtherArgumentIsAUsageErrorNamingIt builds a vector of argument lists. Each list ends with the first argument the game cannot take. The loop then joins each list into a line and keeps the culprit to check against. Nothing about the cases is wrong. The trouble is only the layout: the formatter aligns every inner list under the opening brace of the initializer, which gives one narrow column of twenty lines. Rewrapping by hand does not last, because the next formatter run undoes it.

I could split the table into smaller vectors, or add a trailing comma, but a trailing comma only makes the formatter keep one element per line, which is the opposite of what I want. Splitting would change the test's shape for no gain. So I will fence just this initializer with clang-format off and on comments, and wrap it by hand to a sensible width. The on marker goes right after the declaration, so the loop below stays formatted as usual. The content has to stay exactly the same: all twenty cases in the same order, including the empty string case, the repeated flags such as --seed 7 --seed, and the three lone dashes. That way the comment about the last argument still holds. No behaviour changes, so there is nothing new to test; the existing test should simply pass unchanged.